A journal that no retry can complete blocks every later install of the instance: it cannot be read, its build no longer passes the rules, or a verified copy is gone. Such a journal should be set aside in quarantine so installs can continue. The new transaction should still count its build as seen and its files as its own.

Today `read_journal` just hands any failure from `recover_journal` back to the caller. The `stuck` flag on `JournalFailure`, which marks failures no retry can mend, never reaches the public side. I am changing `read_journal` to call `apply_journal` directly. On a stuck result it quarantines a copy of the journal, or the file itself when it is too large to read, and returns the parsed journal when it still reads. Other failures (disk, links) still leave the journal in place for the next attempt. The journal stays where it is until the new transaction's journal replaces it.

Because of this, `recover_journal` becomes the public way to pass the same transaction's checks on. `VerifiedFile` and `VerifiedFiles` therefore move from this internal header to the public one, and their explanation moves to `recover_journal`'s comment. What remains here is a short note on `apply_journal`'s role. Code that names these types through the internal namespace probably needs a look. Tests should cover three things. A stuck journal should be copied into quarantine and returned. An unreadable one should be moved whole. A plain I/O failure should leave the journal untouched.